The source tree is not in the layout the formatter produces, and it has some implicit signed/unsigned conversions that are easy to miss. The wanted state is code that passes the formatter and the conversion checks with no behaviour change, so that CI stays green and later diffs are only about real edits.

In this test file the `cases` table in the ShardCount test is wrapped by hand. Its ten pairs sit together on one continuation line, but not the way the formatter's column limit and brace alignment would place them. I'm running the formatter over it instead of hand-tuning, so it keeps the first entries on the line of the opening brace and pads the entries into aligned columns. The test cases and the expected shard counts stay exactly the same, and `shard_count_for` is untouched. There is no new edge case to pin down. The test should still pass unchanged, and that is the check that nothing moved.

The same sweep reaches other files. Some calls need rewrapping: `PyErr_Format` and `std::to_chars`. Several conversions need to be explicit. One is `CKMMatrix::element` indexing, where each operand is cast before the arithmetic. Another is the `PyVectorcall_NARGS` argument. The number writer also gets its zero counts named before the cast. I also need to add `<cstddef>` to the arguments source for `std::size_t`.